Image handling has no single public way to check an image. The check that reads the header and confirms both parts fit in the buffer is private to the image code, and the deeper check of the definition block is separate. Other modules end up keeping their own copies of record sizes, field offsets and loaders. Swap classes 0 to 3 also appear as bare numbers in several places. I want one exported check that validates either just the header and part extents or the whole image, plus shared names for the swap classes. This keeps every reader consistent with the walker.

Right now `splitImage` and `checkCompanionImage` both go through `readImageParts`, a helper in the anonymous namespace. It calls `readImageHeader`, loads the two part lengths from the converted header and rejects the image if `IMAGE_HEADER_SIZE` plus both lengths, summed in 64 bits, exceeds the buffer length. Each caller declares its own 88-byte header array, a mode and two lengths, and then unpacks them. The deeper walk over the definition records is a separate step behind `validateImageParts`. Because neither step is reachable as one call from outside this file, the importer elsewhere carries its own `COL_SIZE`, `PR_SIZE`, `load32` and `load16` and compares `record[3] == 2` directly.

I will replace `readImageParts` with a public `checkImage`. It takes the image, its length, a depth and an optional output struct holding the host-order header, both part lengths and the swap mode. With the shallow depth it does exactly what `readImageParts` did. With the full depth it continues into `validateImageParts` on the bytes after the header, passing `swapMode != 0` as the swapped flag. The output pointer may be null, so the function fills a local struct in that case. A single entry point with a depth argument beats exporting two functions, because callers would then have to chain them correctly and repeat the header arithmetic. `splitImage` and `checkCompanionImage` only need the extents, so they ask for the shallow check. Their outputs and error returns should stay as they are now.

The private swap-aware loaders are named `load32` and `load16`, which reads too much like the plain `imageLoad32` and `imageLoad16` that the importer will now share. I will rename them `loadOrdered32` and `loadOrdered16` so the swapped flag is obvious at each call site. The swap classes become named constants in the header: none 0, signed 1, unsigned 2, real 3. I will use them in `readParameterView`, `planParameters` and `imageSwapClass`, and the importer can then test for packed bits by name. `imageSwapClass` must keep returning the same numeric values for each type code. I will also drop the literal error value from the header comment, since the name is what callers use.

In the touched callers and in `copyDefinition` and `findFunctionRecord`, I will write `r < 0` instead of `jlib_failed` / `jlib_succeeded`. I expect these to be equivalent for error codes with the high bit set, such as `MMS_E_ARG`. I still need to confirm that `jlib_failed` really means a negative result, because a non-negative flag like `MMS_CHANGED` must not start counting as failure.

A few edge cases need care. The extent sum must stay in 64 bits so three 32-bit values cannot wrap. The full check must only look at the definition block after the extents have passed. A null parts pointer must not be dereferenced. When the extent check fails, the caller's out-parameters in `splitImage` must be left untouched, as they are today. Beyond this file, the importer needs to include the image header, and probably any other module with copied layout constants should move to the shared ones. That last part still needs a look.

Tests should cover several things. `checkImage` with the shallow depth must accept a well-formed image and return `MMS_E_ARG` when the part lengths overrun the buffer, including lengths near the 32-bit maximum. The full depth must reject an image whose definition records are malformed even though its extents fit. Passing null for parts must work. `splitImage` and `checkCompanionImage` must return the same parts, lengths, swap mode and digest result as before. `imageSwapClass` must map each listed type code to the same values it returns now.